When a long section title wraps and its second line is only a bracketed aside, such as "(before the upgrade)", the outline does not join that line to the heading. The heading comes out cut short and the aside stays behind as stray text. Wrapped headings should come out whole, whether the wrapped line ends in plain words or in a bracketed note.

Inside LinesGoneOn, the words lambda decides whether the line below a heading continues it. It requires the line to be Text in marks_ and to carry both kLineStartsWord and kLineEndsWord. A line like "(before the upgrade)" starts and ends with brackets, so it probably fails those flags. The heading then stops at "program" and the aside is left out. I'll keep the flag test as it is and add a fallback. If the flags fail, a Text line still counts when its plain text, from Plain(j), is longer than 2 and starts with '(' and ends with ')'. Loosening the flags in general would let punctuation-led lines join headings, so I'm not doing that.

The size check keeps "()" out. The bound check on j and the Text role still come first, so a line past the end, or a line that isn't text, is never treated as part of the heading. I'll extend the existing wrapped-title test to loop over both endings, "creates" and "(before the upgrade)". For each, it should expect three headings and the joined title at depth 2.